Render windows still have rough edges. When an earlier display closes, the remaining windows are renumbered, but their captions keep the old numbers, so window 1 can be titled "2". A render window placed in a plain frame ignores the suite's function keys, so Shift+F8 and F12 do not start calc or weaver from it. Saving the view as a bitmap should save the view's own picture, the right way up and free of any window lying over it. The save dialog should open in the job folder, ask before overwriting, and tell the user when the file cannot be written.

Today, closing the first of two render windows leaves the second renumbered to index 1 while its subwindow title still reads "2". The non-GL display list tests state the same expectation, so this is a rule about window numbering rather than something specific to GL. The rule is that a caption always equals the window's current number, after any sequence of closes and after a new display is made. The existing GL test that checks the title after closing the first window needs to expect "1" rather than "2". The display-list tests elsewhere cover the wider cases, such as which display remains current when an earlier one goes.

The function keys are the second gap. The suite's program launcher is probably wired to the main frame's key handling. A RenderWindow hosted in a bare QMainWindow with a QMdiArea, whose frame has no function keys of its own, therefore never passes those keys on. I want the render window to handle them itself through the launcher. The test replaces the program starter with kvr::launcher::setProgramStarter so nothing is actually run, and records the file names it was asked to start. It places executable stub files called calc and weaver in a temporary bin folder and points PATH at that folder. It then clicks Shift+F8, Shift+F12 and plain F12 on the window and expects exactly calc then weaver to be started. PATH must be restored afterwards and the subwindow closed, so later tests are not affected.

The snapshot is the larger part. DXDisplay::SaveScreenShot reads the front buffer and currently writes to a ".part" file, renames it over the target, and removes the partial file on any exception. With that approach a failed write surfaces only as a bare exception, with no clear file-error meaning. I am changing it to hand the name straight to SaveSurfaceToFile. An E_FAIL from that call is turned into kvr::rt::PathFileAccessError, so the window's saveViewAsBitmap can report it as a file error that names the path. What I need to confirm is that the picture comes from the view's own framebuffer and not from the screen. Pixels read from the screen would include any subwindow on top, and the rows might come out upside down.

The test lays a blue QMdiSubWindow over the whole render window, grabs the framebuffer as the reference image, and then saves. It samples the saved BMP on a coarse grid, every 41 pixels across and 37 down. Each sampled pixel must match the grabbed framebuffer and must never be pure blue. The saved image's size must equal clientSize(), and no message box may have been shown.

The dialog is driven through kvr::test::onModal on the QFileDialog. The handler checks that the dialog's directory is kvr::JobFolder, types a name into fileNameEdit and presses Return. For an existing file, the test queues vbNo and expects the contents to be left unchanged. It also expects one "File Save" prompt whose text is the full path followed by " already exists, are you sure you want to overwrite?". It then queues vbYes and expects a fresh bitmap of the right size in place of the old contents.

The last edge case is a folder that cannot be written to, and "/proc/view.bmp" serves for that. It should produce a third message titled "Save View: File Error in /proc/view.bmp" and leave no file behind. The test queues vbCancel before that save, probably as the answer to the error box. Because there is no existing file there, no overwrite prompt should appear first, which is why the shown messages count reaches exactly three.